The NWindow plugin test files each carry their own copies of the same script-building helpers: the async and sync window calls, the JSON line writer, the callback wait, the host-app runner with a manual clock, and the middle-pixel screenshot reader. These copies can drift apart, and any change has to be made several times. Move them to one shared place that every window test uses.

Right now this test file defines its own anonymous-namespace helpers. call and syncCall wrap execLine and execSyncLine with the array of "NWindow", the operation and the payload. line dumps JSON with a trailing newline. waitFor emits a callback wait line. play runs OMVI_HOSTAPP_PATH with "--manual-clock" against the sandbox data directory. middleOf loads a PNG and samples its centre pixel. At least three sibling window tests define nearly identical copies, some of them only a subset, so this is duplication and nothing is broken. I'll put the helpers in a header, tests/plugins/window/WindowScript.h, inside a window_test namespace. Each test then includes it and adds using namespace window_test, keeping the short names so the test bodies stay as they are.

The header needs every definition these files use, and their signatures and behaviour must match exactly, because the tests rely on the exact script text and on the manual clock flag. Names each file defines for itself, such as show, page and at, stay local. They must not collide with the shared names, which is a risk because the using-directive brings every shared name into each file. The helpers should be inline or otherwise fit for a header so that linking several test files doesn't give duplicate symbols. The existing window tests should pass unchanged, and that confirms the refactor. No new test is needed.